Test code keeps its own copies of temp-folder creation, environment-variable overriding and the sample PPD path. The generated-PPD file helper and the PDE core tests each do this separately. They should share one implementation so the setup and cleanup behaviour is the same everywhere.

Today ScopedPPDFile builds a "vn-genppd-XXXXXX" path under the system temp directory and calls mkdtemp on it, throwing if that fails. It writes the text to generated.ppd with an ofstream and removes the whole folder with remove_all in its destructor, ignoring errors. It also has to delete copying by hand. The PDE core tests carry a near-identical TempDir, which uses EXPECT_NE on mkdtemp instead of throwing and removes the folder without an error_code. They also have a private ScopedEnv and a SamplePPD helper. The two copies already differ in how they handle failure.

I'm moving ScopedPPDFile onto a shared ScratchDir member with the "vn-genppd" prefix, and writing the file through its Write call. That lets the source file drop its cstdlib, filesystem, fstream and stdexcept includes along with the constructor and destructor bodies. Composing the helper means ScratchDir's destructor handles cleanup. ScratchDir is probably non-copyable, which still needs a check, so ScopedPPDFile likely stays non-copyable without explicit deletes.

dir_ must be declared before path_ so the folder exists when path_ is initialised from Write. The PDE tests switch to the shared ScratchDir, ScopedEnv and SamplePpd. Existing tests using generated PPDs, custom paper names and model preferences should still pass, which confirms the files land where expected.